Each BeamHopper operation's Python-facing metadata sits far from its code today. The qualified name, the signature text and the docstring all live in module.cpp's class table and in a separate docstrings header. The C++ bodies live in the concern files, such as configuration.cpp for the fast-beam configuration and gain/pattern operations. Anyone changing an operation has to edit two or three files and keep them in step, and a signature can quietly drift away from the parameters the body actually takes. I want each operation's name, signature and docstring to stand next to its body. module.cpp should only say which operations the class has, in what order, and how each is bound. The Python-visible names, signatures and docs must not change.

Right now module.cpp builds a constexpr array kOperations of Operation entries. Each entry pairs a Kind with a FunctionDef that is built inline through function_def<...> from a qualified name, a signature string and a doc:: constant from docstrings.hpp. BeamHopper.hpp declares every implementing function so module.cpp can name them. In this file, configuration.cpp, the bodies of eraseFastBeamConfig, syncFastBeamConfig and the five abstract gain/pattern stubs have no description of what they look like from Python. The stubs check their numeric arguments with int_from_number and float_from_number and then raise NotImplementedError. That split is the root of the drift risk: a body's parameter list and its "(self, beam_id: int, ...)" text can only be compared by opening two files.

My plan is to put each definition directly after its body as an `extern constexpr FunctionDef ..._def = function_def<fn>(...)` object. I'll use the same qualified names and signature strings that module.cpp carries today. For docstrings I'll inline the texts from the doc:: constants. I need to carry them over exactly, for example "Set the fast beam gain." and "Set the fast beam pattern." for both pattern setters, so that help() output stays the same. Writing `extern constexpr` gives the object external linkage. module.cpp can then declare `extern const FunctionDef ...` and store pointers in Operation, while the object is still constant-initialized here.

I could keep the table in module.cpp and only move the doc strings next to the bodies. But that still leaves names and signatures away from the bodies, and it keeps the header exposing every C++ function. Moving the whole definition lets BeamHopper.hpp drop its per-file function prototypes. The functions now need to be seen only by the function_def in their own file. BeamHopper.hpp has to bring in FunctionDef and function_def through using-declarations, and docstrings.hpp goes away. The other concern files, setup_bracket.cpp and pattern_manager.cpp, get the same treatment, and the header's file map gets updated to match.

The main risk is initialization order. The pointers in module.cpp point at objects in other translation units. Because those objects are constexpr-initialized, they are ready before any dynamic initialization runs, so there is no static-init ordering problem. I should check that module.cpp's `extern const` declarations match the types here, since a mismatch there would not be caught at link time. Long signature strings such as setFastBeamGain's defaults `com_gain: int = 0, ele_gain: int = 0` have to stay exactly as they are. module.cpp still needs to keep the Kinds (bracketed, abstract, method) and the same order.

A test should import the module and compare, for each BeamHopper member, the `__qualname__`, the `__doc__` and `inspect.signature` against the old values. It should check that eraseFastBeamConfig is still wrapped by the setup bracket. It should check that the abstract operations still appear in `__abstractmethods__`, and that a concrete subclass calling the base getFastBeamGain still gets a type error for a non-integer beam_id before NotImplementedError.